The summary page of a request shows only tables, with none of the request's pictures (charts) beside them. Users want to see those pictures next to the summary. Clicking a building's bar in a picture should select that building's row in the summary, so the two views stay linked.

Today TSommairePage lays everything out in a single QVBoxLayout that belongs to the page: the title, the summary grid with its band header, and the declaration. No chart appears anywhere on the page. To put a graphics panel beside this content, I take the vertical layout off the page and nest it inside a new QHBoxLayout that the page owns. The existing content gets a stretch of 2 and the panel a stretch of 1. The panel needs refreshing wherever the page refreshes. Following how m_seuilBar is handled, it gets nullptr in clearViews and the project in RefreshSommaire. Unlike the seuil bar, the panel is always created in the constructor, so those calls need no null check. The header will hold the panel as a forward-declared pointer. A Graphiques() accessor exposes it to tests.

The panel emits siteClicked with an index, and the page connects it to a public SelectSiteRow(int). That slot checks the index against m_sommaireModel->rowCount() and ignores anything out of range. Otherwise it selects the whole row with ClearAndSelect | Rows, makes it the current index and scrolls it into view. Tests should pin down three things. A valid index selects exactly that row and makes it current. A negative index, or one at or beyond the row count, changes nothing. Display(nullptr) after a clear does not crash.